Users want Tab in the input line to complete words taken from the screen, chosen per profile, instead of always moving keyboard focus. Today a profile cannot record this preference, so it cannot be turned on or saved. It should default to off, so current behaviour stays the same.

The profile options text is parsed by ReadProfileOptionsText, which matches each key/value pair against known keys such as separator, speedwalk, speedwalkdirs and colours. WriteProfileOptionsText builds a table of known entries, each with its key, its rendered value, and whether it differs from the defaults. ProfileOptions gains a bool tabComplete that defaults to false. Reading and writing have to understand a new "tabcomplete" key, or the setting can never be stored or loaded. I reuse the existing ReadFlag and FlagValue helpers so the flag parses and prints like the other boolean settings. I do not invent a new format for it.

Because the entry is written only when tabComplete differs from defaults.tabComplete, existing profiles that leave it off keep their current text. Tests should check a round trip with the flag on, check that the key is left out when it is off, and check that a flag value ReadFlag does not accept leaves the default in place. The input-line key handling that actually completes words probably still needs its own wiring elsewhere.